Running `lmk write` from a script or with output redirected says too little. A script cannot tell Ctrl-C on a `--count` run from a real failure, because both exit 1. Without a terminal, state changes (waiting, writing, reconnect) never reach the log. A slot that ends always shows "отключен", even when the device is not a programmer or is restarting to update its firmware. A faulty cartridge is not named. Result lines omit how many attempts were made. Firmware can only come from the default folders, so users want `--firmware-dir DIR`, as `lmk devices` gets.

Today `LmkWrite` returns literal codes: 2 for bad usage and 1 for everything else that goes wrong. At the end it folds the run into one `ok` flag: count reached (or no count), no failures, and a clean stop. A `--count` run stopped with Ctrl-C exits the same as one where cartridges failed. The state column is built inline. It handles only Status -1 ("группа больше объема ЛМК") and -2 ("переподключите ЛМК") and otherwise falls back to `CartridgeText`. `kReportEnd` always sets "отключен". Every state is written into the `SlotLine` silently, so only the live table ever shows it, and that table is drawn only when stdout is a terminal.

I'll move the exit codes to shared names in `app/lmk_exit.h`, so `write`, `read` and `devices` agree. Then I'll split the end of the run. If the run did not stop cleanly, or a port named with `--port` was lost, the exit is a failure. With `--count`, only reaching the count is success. Ctrl-C gets its own interrupted code, but only if `runUntil` did not return true, `Interrupted()` holds, and no port was lost. A lost port also stops `runUntil`, and that must not look like a user interrupt. Without `--count`, Ctrl-C is the normal way to end, so success means no finished cartridge failed. I'm choosing to ignore cartridges given up along the way on a `--count` run that reaches its count. They are already reported in the output and the CSV log, and the operator asked for N good ones. `interrupted` has to be computed before `run.stop()`, next to the `portLost()` check, so it reflects why the loop ended.

For the state text, I'll pull the view mapping into `StateText` using the named statuses, and add the faulty case ("ЛМК неисправен, выньте его"). The end reason goes into `EndText`, which reads the slot's `OpenFailure`. A port-open failure returns an empty string, because message 1041 has already explained it. Not-a-programmer, cartridge-not-identified and firmware-restart each get their own words. A boot-kind slot reports whether the update worked from `value == 1`. Anything else is still "отключен". With `--port`, the run itself reports on stderr what became of the port, so I'll only apply `EndText` when `ports` is empty. Otherwise the same fact would be printed twice.

For logs without a terminal, I'll route every state assignment through one `changed` lambda. It ignores repeats and, when `!live`, prints "port: state" to stderr. Using stderr keeps stdout for the result lines, and the dedup matters because view reports arrive repeatedly with the same text. Progress updates (`kReportSetBar`, `kReportSetBoot`) still only touch `done` and stay out of the log.

The smaller changes: parse `--firmware-dir` and pass it to `DefaultFirmwareFolders(firmwareDir)`, and update the usage line. The result line gains "попыток %d" from `o.attempts`, which `WriteOutcome` needs to carry. The `StateText` switch reads `cpr.Status.load()`, which probably means Status is atomic and was being compared implicitly before. I still need to check that `kStatusTooSmall` and `kStatusReconnect` map to the old -1 and -2.

Tests should pin down the exit codes. A usage error returns the usage code. Reaching `--count` returns success even after some failures. Ctrl-C before the count returns interrupted. A lost `--port` returns a failure even when interrupted too. A run without `--count` that ends with any failure returns a failure. With stdout not a tty, a repeated view report should produce one stderr line, not several. An open failure on a port should add no extra end line, and a boot slot should report both update outcomes correctly.